The checker prints text that comes from outside: each message's subject, file names, signature domains and selectors, and error messages. Only the subject is cleaned today, and only of ASCII control characters. A subject carrying a C1 control (such as the single-character escape introducer) or invalid UTF-8 still reaches the terminal as it is. Everything else is printed raw, so a crafted file name or signature tag can break the tab-separated columns or send escapes to the terminal. All printed text should be valid UTF-8, with no C0, DEL or C1 controls, and the help text should say so.

Right now `PrintableSubject` copies the subject and turns every byte below 0x20, and 0x7F, into a blank. It is used only for the subject column in `Verify`. The file name at the start of that same line is printed raw. So are the file name and exception text when `ReadMessageFile` fails, the problem text in `Usage`, and the exception in `RunDkimCheck`. Inside `FormatVerifyResult`, the signature's `Domain()` and `Selector()`, the per-signature `ErrorText()` and `verifyError` also go straight into the details column. All of these can carry bytes from a message or a command line.

The byte filter has two gaps even for the subject. A C1 control such as U+009B is two bytes in UTF-8, and both are at or above 0x80, so the filter never sees it. Invalid UTF-8 passes through untouched, leaving the output encoding undefined. Byte tests can't fix either gap. The text has to be decoded first.

So I'll replace the helper with `PrintableText`. It converts to UTF-16 with `TqmTranslator::Utf8ToWide`, blanks every code unit below 0x20 or in 0x7F..0x9F, and converts back with `WideToUtf8`. I expect the translator to turn malformed sequences into U+FFFD. The tests should pin that down rather than take it on trust. Characters outside the BMP arrive as surrogate pairs, which lie far above the blanked range, so they come through intact. I'll move the function out of the anonymous namespace and declare it in the header next to `FormatVerifyResult`, so tests can reach it. A separate sanitizer for file names or for error text would only drift apart from this one. One rule for every printed string is easier to describe and to trust.

Then I apply it everywhere text reaches `out` or `err`. That covers the file name and the subject in the result line, the read-error line, `Usage`, the catch in `RunDkimCheck`, and domain, selector and both error texts in `FormatVerifyResult`. `errorShown` must keep comparing the raw `text` with the raw `verifyError`. The cleaned strings are only for display, and comparing cleaned copies could change whether the trailing error is shown. The fixed labels and verdict words are my own ASCII and don't need the filter. The help text should change too. It now says the output is UTF-8, that invalid bytes show as U+FFFD, and that control characters show as blanks.

There are some edge cases. Raw 8-bit header bytes are probably decoded as Latin-1 before they reach me. A stray 0x98 or 0x9F there becomes a C1 character, so it must come out as a blank. Overlong forms like C0 AF and encoded surrogates like ED A0 80 have to turn into replacement characters, not pass through. An ESC in a file name has to be blanked like one in a subject.

For the tests, I'll extend the subject-column cases. One is an encoded word holding invalid, overlong and surrogate sequences, each checked for its exact count of U+FFFD. Another is raw 8-bit bytes including a truncated four-byte sequence, whose leftover bytes land in C1 and become blanks. A third mixes ESC, a UTF-8-encoded U+009B and DEL. I'll also add a file whose name contains 0xFF and ESC, and check that its name in the output shows U+FFFD and a blank.